Today every query is compiled afresh each time it runs, and the whole server shares one SQLite connection that serialises all requests. I want queries compiled once per connection and reused. I also want several connections, one per thread, so readers no longer wait behind writers. Throughput under concurrent load is the point.

Right now Statement holds a raw sqlite3* and finalizes its sqlite3_stmt in the destructor. So every prepare() recompiles the SQL and every Statement throws its work away. Database::open builds one FULLMUTEX connection that all threads share. I'll make a Statement borrow from its Database's cache. The destructor hands the stmt back via giveBack, which resets it, so Statement keeps a Database* instead of the connection. A moved-from Statement has a null statement_ and must hand nothing back. fail() becomes a private member that gets the error text through sqlite3_db_handle(statement_), so no connection pointer is kept. Database needs friend access to Statement, and Statement now only forward-declares Database and sqlite3_stmt.

step() has to tell the owner before a statement's first step whether it only reads. That is how a reader transaction begins lazily, and how a write attempt inside a read is caught. A Statement must not outlive its connection. Tests should check that a cached statement comes back reset and unbound, that moves don't give it back twice, and that error messages still name the connection's error.